A resize layout pass that runs out of memory currently lets std::bad_alloc escape from the dialog's resize handler into Qt, which does not allow exceptions out of event handlers. Instead, the resize should complete with the controls left where they are, and the next resize should lay them out again. The dialog should also own its default window layer in a way that still lets tests supply their own layer.

Today ResizeLayoutDialog keeps a QtWindowLayer member, qtWindows, and a WindowLayer& windows that is bound to it. resizeEvent calls OnSize, and OnSize runs Layout(...).Apply(root) with no guard. When SetWindowPos or any allocation inside the pass throws std::bad_alloc, the exception goes up through Qt's event dispatch, and Qt does not support exceptions crossing an event handler. I will catch std::bad_alloc only, and only in resizeEvent, which is the point where Qt hands us control. OnSize stays able to throw, so a direct caller can still see the failure. Catching every exception would hide real bugs. An out-of-memory failure is different: it is transient, and the next resize redoes the whole layout. The handler will do nothing beyond catching, because trying to report the failure could itself allocate. I will add a comment that explains why the handler swallows it.

I am replacing the member and reference pair with OwnOrGiven<WindowLayer>. With that, the default constructor creates a QtWindowLayer, and a test can pass in its own layer. The header needs OwnOrGiven.h in place of QtWindowLayer.h, and OnSize now dereferences the member. The test should use a layer whose SetWindowPos throws bad_alloc, then initialize the dialog and check that show() and resize(500, 400) throw nothing and that the dialog ends up 500 by 400.